When the simulator is given `--random 5 --csv` with a path it cannot write, it reports its own English one-off message. It should instead report the project's usual Russian file-error text, the same way every other failed write is reported. The whole error output should be exactly that one line, with nothing extra.

Today the simulator test only checks that the errors contain "--csv: cannot write /no/log.csv". So the CSV log has its own wording, separate from how the rest of the program reports file failures. Judging by the other tests, the file-writing code now gives a shared Russian message, probably through a streamed-file writer that fails as soon as it opens. I want the CSV log to go through that same path so the user sees one consistent error for an unwritable file. I don't want to keep a CSV-specific check in front of it.

The test should pin the whole stderr with EXPECT_EQ, not search it with find. The exact output is "orbista-sim: Не удалось записать файл \"/no/log.csv\": файл или папка не найдены." followed by a newline. That also proves nothing else is printed, for example a second error or a half-finished run. The other checks in this test stay as they are. Those are the bare run with status 2, the bad --seed message, and the missing settings file.